The kept measure of each panel's clock is stretched on every use by a drift allowance that depends on when it was last measured. The clock saved in the queue file therefore carries a measure time, and a late report cannot tell the clerk anything tighter than that stretched window. A kept clock should be used as it was measured, and a panel whose clock has drifted or been moved should simply be re-measured. The queue file should stop carrying the measure time.

Today `PanelClock` holds `MeasuredAt`, this computer's time of the last measure, and `QueueStore::clock` widens the kept range on every read. The allowance is `DriftSecondsPerMinute` for each minute since that time, capped at `ClockDriftSeconds`, and the full cap applies when the time is not known. `measureClock` joins a new measure with this widened range, and `clockStepped` has to move the stamp along with the bounds. The result is a clock range that loosens between measures, so tests can only say it stays within drift of where it was. The window a late report is judged against is also wider than any measure supports.

I am dropping the field and the widening. `clock` returns the kept entry unchanged. `measureClock` still intersects a new measure with the kept one when they overlap and keeps the newest alone when they do not, so a moved or drifted clock is taken up again by the next measure. I prefer this to keeping the stamp and tuning the drift rate: it removes a piece of stored state and a time-dependent answer. The cost is that a slow drift is followed a second or so behind.

This file's tests need `sampleClocks` and the round-trip check without `MeasuredAt`. The previous-version test should expect the clock only as not told, with no empty measure time. The encoder and decoder probably need the field removed from the current format, and older files should still read. I need to look at how the version handles the bytes where the stamp stood. Other tests should pin down that a late report leaves the kept range no wider than before, and that a drifting clock is followed to within a couple of seconds.